The account-rule refusals read like terse developer strings, for example "user name is too short!" or "invalid character in password!". The service and the browser host load no language catalogue, so they show the English text taken straight from the catalogue key. The tray program, once its catalogue is loaded, may show something else. We want clear, polite English sentences such as "Please enter a user name." and "The user name is too short.". The same wording should appear at every entry point: service, browser options page, and tray settings window and wizard. That way users meet one consistent message wherever they type their account.

Today each row of `account_rules()` carries a code, an id and a catalogue key such as "CtrlSettings|user name is too short!". `account_rule_english` takes the text after the "|" and returns it. The service and the browser host use that text directly because they load no catalogue. The tray goes through the catalogue with the key. The English message is therefore tied to the key's spelling, and I can't reword it without renaming the key. Renaming the key would also touch the Chinese catalogue and every translated lookup.

So I will keep the keys as they are and add a separate English string to each row. `account_rule_english` then simply returns that string. The English catalogue must map each key to the same sentence, so the tray in en_US shows what the service and the browser show. The catalogue entries for these nine keys need new values, and the Chinese entries keep their keys. Deriving the text from the key, which the code currently suggests, cannot give wording that differs from the key. The alternative of loading a catalogue in the service and host drags translation machinery into processes that don't need it.

The risk is that the new field and the catalogue drift apart. In the language catalogue test I will check that, for every rule, `account_rule_english(rule)` equals `translate(rule.key)` under en_US. The shared table test in the account-rules test then expects the new sentences from every entry point. For the tray leg, it must set the language to en_US explicitly with `CtrlLanguage`, because the tray's message depends on the loaded catalogue. Without that the comparison would depend on whatever language state the process happens to be in.

Edge cases stay the same. The user name is still judged before the password, so "ab" with password "x" still reports the too-short user name. Both the leading digit and the leading underscore map to the one message. Non-ASCII letters still count as invalid characters. The browser sync test's "shows" and "refusal" expectations must move to the new text too. Any other place that hard-codes the old English strings probably needs a look as well.